The margins dialog and the other settings dialogs look up their captions by bare numbers: 137, 138, 139 and 6 here, with others elsewhere. A reader can't tell which text a number means, and a wrong number goes unnoticed. Each caption lookup should name the text it wants, so the dialogs can be read and checked against the language file without cross-referencing. What appears on screen must stay exactly as it is.

MarginsDialog passes integer text numbers to TextOf and CaptionedButton. 137 is the window title, 138 the printable-area label, 139 the "get_printer_margins" button and 6 the OK button. The same numbers recur in other dialogs. 137 also captions the "print_margins" button in the custom paper dialog, and 6 is OK in the units and language dialogs. So one shared set of named ids in a settings header fits better than a local constant block per dialog, which would repeat each meaning and let copies drift. I'll include "settings/ui_text_ids.h" and use ui::kPrintMargins, ui::kPrintableAreaLabel, ui::kGetPrinterMarginsButton and ui::kOkButton. Object names such as "get_printer_margins" and "ok" stay as they are.

The risk is a constant whose value doesn't match the number it replaces. That would quietly show the wrong caption. The header has to keep each value exactly equal to the old literal. Other call sites work the same way, such as view.unit_name_text and UnitLabelTextNumber. Those values come through other code and the type TextOf accepts, so the id type needs a look to make sure everything still compiles without casts. A test should open the margins dialog with a known UiText and check that the window title, the area label and both button captions match texts 137, 138, 139 and 6. It should also confirm the object names are unchanged.